Some serial adapters echo the PC's own transmissions back to it. The bus dispatcher then handles our own frames as if another party had sent them, either as bus requests or as answers, which can disturb request/answer matching. Frames the PC sent itself must be ignored on receipt.

TDevice::Dispatch reads the command and payload, then branches on f[OFS_ANSWER]. A frame with a zero answer byte is handled as a request addressed to some target. Otherwise it is handled as an answer, and its source id is compared against bus.seen_target to decide whether the acknowledgement matches. When the adapter hears its own transmission, our request comes back with our own source address and id. Dispatch then treats it as a request or answer from the bus. This probably skews seen_target and the matching of answers that follow.

Only the PC sends with its own id. So the cleanest filter comes early: if the source address equals port_.OwnAddress() and the source id equals port_.OwnId(), return before any branching. That means reading source near the top and dropping the later read in the answer path. Checking both address and id keeps frames from a device that shares only one of them. I still need to confirm what OwnAddress and OwnId hold. A test should pin down that a long backlog on the line, read after a database stall, still records every value in order.